The damaged-image test only checks that a parse failure message mentions the field's name, and checks no message at all for images that parse but break an invariant. Users of the pack tool need messages that spell out the offset, the bytes needed versus left, and which reference is wrong. The test should pin that wording for every damaged case.

Today DamagedImagesAreRefused handles a parse failure by checking the field, that report.needed exceeds report.left, and that DescribeParseFailure's text contains FieldName(d.field). That passes for a message that names the field and nothing else. For images that parse but fail CheckImage, it checks the fault, the index and RefusesLoad, but never reads DescribeFault's text. So the text a user sees can lose its offsets and counts without any test failing.

I give each DamagedImage case the phrase the tool must print, built next to the damage itself. The truncated-code case spells out the file offset, the bytes needed and the bytes left. The reference cases carry the reference index, its type and its code offset, and the first also the code size. The test then checks that the message contains that phrase, and prints the full message on failure so a mismatch is easy to read. The invariant helper takes the phrase as a new argument, and every call to it has to pass one. Matching a substring, not the whole message, leaves room for extra detail at the end.